When the same glass and sheet size is held in several lots that differ only in their trims, with stock limited, a layout that cuts one lot past its count is re-booked only if some sheet on that lot can move straight to another lot with sheets left. Often the fix needs a chain of moves: one sheet goes to a wider-trimmed lot, which frees a place for a sheet from the over-count lot. Today such layouts stay over count even though the stock can hold them. The booking should find these chains, and give the same result whatever order the stock rows are listed in and however many threads the search uses.

The run books sheets that overrun their lot's count onto other lots of the same glass and size when the sheet's cut fits the other lot's trims. As the existing test on this behaviour puts it, a sheet past its row's count goes to another lot of its glass where its cut fits. That handles one hop only. Take three lots with trims of 0, 20 and 40 all round. A long piece fits only the clean lot. A narrower piece of a slightly shorter length fits the clean and middle lots but not the widest. A shorter piece fits all three. If the layout puts the first two on the clean lot and the third on the middle lot, the clean lot is over by one and the widest lot has room. No single move helps, because the middle lot is full. The layout fits the stock only if the middle sheet first goes to the widest lot and the narrow piece then moves from the clean lot to the middle one.

This is an augmenting-path problem. From the over-count kind I search breadth-first over kinds. An edge from kind a to kind b exists when some group has sheets on a and its cut fits b. The search stops at the first kind with room and I walk back along the recorded steps, moving one sheet per step. Breadth-first gives the shortest chain, so it moves as few sheets as possible. A full flow solver would be heavier than three or four lots need. Greedy extra hops would miss cases or depend on order. I keep, per group, a count on each kind and which kinds it fits. After all chains are applied, I write the counts back.

Order independence matters. The stock rows can be listed in any order, and the result must not change with them. So I visit kinds sorted by their trims, Tx1, Ty1, Tx2, Ty2, with the index only as a tie-break, and groups in list order. That makes the chain chosen the same for every listing. With four threads the layout comes back from a parallel search, and the booking has to stay deterministic there too.

Groups of identical sheets add a wrinkle. A group of two alike may need one sheet to stay and one to move. When writing back, a group keeps its kind if any sheets remain on it. Each other kind it now occupies becomes a clone linked in right after it, with IdenticalSheets set to the count and StockKind and BestKind set to the new kind. If none remain on the original kind, the group itself takes the first new kind. When no chain reaches a kind with room, the search returns nothing and the overrun stays, so the short-stock message still reports it.

The test needs a fixture: one glass and sheet in three lots with trims of 0, 20 and 40. It also needs a hand witness with one piece per sheet, each laid at its lot's trims, so I can assert that the case is actually feasible. Rather than depend on what layout the search happens to produce, I force each sheet's StockKind to the problem layout, keyed by the piece's width. Then I call Bigpeice_BookOverrunOnOtherTrims directly.

After booking, the test should check several things. Each sheet passes the sheet checker at its new trims. Each piece ends on the lot expected for it: the widest piece on the clean lot, the narrow one on the middle lot, and the short one on the widest lot. Piece counts still match the quantities, and every lot stays within its count. I run it with one of each sheet and again with groups of two, over every row order and with one and four threads.